The trailing comments in the game class header are aligned inconsistently. The comment on `stateAt` has two spaces before `//`, and the member-field comments are padded to columns that no longer line up with their neighbours, for example the `states` comment next to the `mouse` fields. The header should follow the project's usual formatting, so that reformatting doesn't show up as noise in later edits.

This is whitespace-only. The `stateAt` declaration has two spaces before its trailing comment, while none of the declarations around it has a trailing comment. In the field block, `running`, `stateTime`, `stateStart`, `simTime` and `redraw` pad their comments out to a nearer column. The two `position2di` fields, `mouse` and `mouseAtFrame`, use a farther column. `states` follows the `mouse` pair but uses the same padding as the first five. A formatter probably aligns consecutive trailing comments per block, so I'll make each run consistent. The first five fields get padded just past the longest declaration, `stateStart`. `states` is lined up with the `mouse` pair it now groups with. `stateAt` drops to a single space.

I'm not editing comment text, identifiers, defaults or member order. `running = true`, the zeros, `nullptr` and the `{0, 0}` initialisers all stay as they are, so nothing else needs to change. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The useful check is that running the project's formatter over the file afterwards leaves it untouched. That confirms the alignment I chose is the one the tooling expects, and stops it from churning again.